The inverter list load test builds a bare QSystemModel, so inverters that join during the load have no folders of their own. File keeping is moving out of the plant, and this test should load the list into a plant set up the way the running program sets one up.

The load test writes two records to the inverter list file, loads them into a plain QSystemModel, and then checks the count and the fields of each inverter. The plant is also moving out of MainWindow, into QPlantRuntime. Per-inverter files such as alarm.dat are now read back through the recorder and no longer through the inverter. Because of this, a bare plant probably no longer makes the folders of inverters that join it. Keeping a bare model here would test a setup the program never uses.

I plan to use the shared RecordedPlant test helper that the other inverter tests now include, and to bind a reference named plant to its plant member. All the later assertions then stay exactly as they are. A comment says why the recorder is there: it makes the folder of each inverter that joins. The test should keep pinning down the loaded count of 2 and each inverter's parsed fields.